The pair-lane bit, the physical bit that distinguishes the two tiles of a receiver pair, is defined several times. This file has its own private LANE_BIT. Two diagnostic files each keep a local PAIR_LANE_BIT, and the paired route-time helper uses a bare literal 2. If these definitions ever disagree, pairing, early-receiver selection and the diagnostics would quietly drift apart. The bit should be defined once, next to the t1472 layout facts, and every user should read it from there, with no change in behaviour.

In this file the file-local constant LANE_BIT, equal to 2, does three jobs. paired_logical uses it to find the partner's physical number. paired_receiver_is_early compares time_to_mux for the receiver against time_to_mux for the receiver with that bit flipped. paired_receiver_row masks the receiver with it to compute the sender as seen from the early tile's lane. The same fact appears elsewhere: paired_time_to_mux XORs with a literal 2u, and two diagnostic files each define their own PAIR_LANE_BIT, typed as std::uint32_t rather than uint16_t. None of these copies is wrong today. They are simply unlinked, and a chip with a different pair layout would mean hunting down every copy.

I'll put one inline constexpr PAIR_LANE_BIT in the header that holds T1472_TILE_COUNT and the logical-to-physical mapping, because the lane bit is a property of the physical numbering. I'll keep its doc comment and remove the local definitions. I won't make it a Topology member, because paired_time_to_mux is a free function and the diagnostics probably don't want to depend on Topology. The type becomes uint16_t everywhere. In the uint32 XOR and mask expressions it promotes cleanly, so the results don't change. I'll check that each of these files already includes that header or add the include.

The values are identical, so this is a pure refactor. The existing tests should show that: paired_logical returns the physical-bit-1 partner, the early/late choice matches time_to_mux, and the diagnostics' pair checks behave as before. A simple static_assert that PAIR_LANE_BIT equals 2 would pin the fact itself.